Summary statistics are reported only for the whole sample. When a simulation has several demes, users also need each deme's own diversity and the differentiation between each pair of demes. For DNA, that means segregating sites, pi, theta_W and Tajima's D per deme, plus d_xy and F_ST per pair. For microsatellites, that means gene diversity and size variance per deme, plus F_ST and R_ST per pair. These columns should come after the existing ones, one field each, so the tables still parse. The values must match the textbook pairwise definitions, and cases that cannot be defined should be left empty rather than reported as numbers.

The existing statistics tests check the whole-sample DNA and microsatellite summaries against hand formulas and check that each table line has one field per header column. They cover nothing below the sample level. Now the sample is split into demes, given as a `DemeGroups` holding names and consecutive counts, and per-deme and per-pair quantities are computed from it. These need a check that does not share code or shortcuts with the computation.

The cleanest independent check is brute force straight from the definitions. For each deme or pair I enumerate every pair of distinct copies and average a per-pair quantity. Within a deme that is the count of differing sites divided by L, or a 0/1 inequality, or half the squared size difference in repeat units. Between demes it is the same average over cross pairs. `meanOverPairs` does this using `g.start(d)` offsets. It is slower than frequency-based formulas, but it is obviously correct. Reusing the production frequency formulas in the test would only confirm that the code agrees with itself. For segregating sites and Tajima's D I reuse the existing whole-sample helpers, `plain` and `plainTajima`, on a sub-alignment holding just that deme's copies. Those helpers are already trusted against published examples.

Random inputs must hit the awkward partitions. `randomDemes` draws one to four demes, never more than k. It gives each deme at least one copy and the last deme whatever remains, so singleton demes come up often. A deme with one copy should still report its segregating site count, which the test expects to be zero. Pi, theta_W and Tajima's D should be empty there. Tajima's D is compared only when n is at least 4 and S is positive. Pairwise F_ST is defined as one minus the mean within-deme diversity over the between-deme diversity. It must be absent when either deme has fewer than two copies or when d_xy is zero. The microsatellite side has the same rule, with R_ST taken from size variances.

For the microsatellite F_ST and R_ST presence checks I rely on the sizes being whole multiples of the unit above 100. Under that scheme unequal sizes always give a positive squared difference, so hb is positive exactly when sb is. The early skip on hb being zero therefore never leaves an R_ST unchecked. When sizes are treated as labels rather than lengths, no pair should carry R_ST. To keep the random run meaningful, I count how many pairs actually reach the F_ST and R_ST comparisons and require more than 100 of each, with a fixed seed so failures reproduce.

Outside the tests, the header functions for both tables need an overload that takes the deme groups. The DNA row writer needs an optional pointer to the deme results. Existing callers that pass no groups should probably produce exactly the old output, which the earlier header test still pins. The new headers must use deme names in the column labels, ordered deme by deme and then pair by pair.

The test should therefore also fix the exact microsatellite header for two demes named A and B at one locus. It should check that the DNA header ends with the per-deme and pair columns after `sfs_4`. It should also confirm that a DNA row written with deme results has the same number of commas as its header, so the tables stay rectangular.